Closing the full-screen picture window, and the covers over other monitors, is slow on X11 when no window manager is running. SDL stalls on each window while it leaves full screen. Closing should happen at once, with or without a window manager.

Today CloseMonitorCovers calls SDL_DestroyWindow on every cover, and the presenter's teardown does the same for its main window. When SDL takes a mapped full-screen window out of full screen, it waits up to 100 ms for a window manager to move it. Without a window manager nothing ever moves it, so each window pays the full wait. That cost grows with the number of monitors, because every cover adds another wait. Working around it inside SDL is not possible from here. What I can do is unmap the window before SDL sees it, so SDL has no mapped window to wait on. I will query SDL_GetWindowWMInfo and, only when the subsystem is SDL_SYSWM_X11, call XWithdrawWindow on the default screen and then XSync so the unmap reaches the server first. After that comes SDL_DestroyWindow as before.

Other backends skip the X11 step and just destroy the window. A failed WM-info query does the same. I will put this in a helper that the header declares, with a comment explaining the wait. The presenter's destructor should call it for window_, and the cover loop should call it too. The helper needs the SDL_syswm and Xlib headers, which probably means the build has to link X11 when that backend is present. A test should check that teardown under a bare X server, with no window manager, returns without the per-window stall. It should also check that non-X11 paths still destroy every window and clear the covers list.